When the program is started from a folder whose name contains a letter outside the code page it works in (for example a folder called "Łódź"), it should not go ahead. It should stop with exit status 2, name the offending letter in quotes in its message, and leave nothing behind in that folder.

The program probably keeps its working files beside its own executable and turns that location into names in a limited code page. A letter such as "Ł" has no place in that code page. It probably gets dropped or mangled, so files could land under a wrong name or the start could fail in an unclear way. I still need to look at where the executable's folder is read and converted. The check belongs there, before anything is written. It should pick out the first letter that cannot be represented, print it in double quotes, and exit with status 2. Quietly swapping in a replacement character is worse, because the user would not learn why their files ended up somewhere odd.

The test needs no window, so it is a plain TEST rather than a MainWindow fixture. It copies the built mess binary from KRAV_BUILD_DIR into a fresh "Łódź" folder under a temporary root and runs it with a timeout of 20, sending output to a file. It then checks three things: a normal exit with status 2, the quoted "Ł" somewhere in the output, and the folder still holding exactly one entry, the program itself. That last check is what proves the refusal comes before any file is made.